Changing an applicant's registration status, or changing the registration fee, leaves no trace in the audit log. The status decides who may be turned into a student, and the fee is money, so both changes should be logged with their old and new values. Nothing should be logged when the value stays the same.

Right now hPpdb copies the incoming fields onto the stored applicant, status included, without a word to the audit log. hPpdbAtur checks that the fee is not negative and then overwrites c.s.settings.ppdbBiaya, also silently. The kas opening-balance setting already logs its changes, and student edits will now log their billing fields. The registration screens are the gap. I compare each value before it is overwritten, because only at that point are both the old and the new value in hand. I skip the log entry when nothing differs, so that resaving a form does not fill the log.

For the status line I name the applicant by p->no and p->nama and join the old and new status with an arrow. For the fee I use the shared ubahRupiah helper, so the amounts read as formatted rupiah, the same way the kas balance now reads. A negative fee is rejected before the comparison, so it is never logged. The test should check three things: setting the fee to the same value adds no audit entry, a real change reads "Ubah biaya pendaftaran Rp0 → Rp350.000", and a status change produces a line of its own.